When start-up fails because of the player's own files, the reason only reaches standard error. A player who launches the game from a desktop sees nothing and is left guessing. Two cases matter most. One is a save folder setting that cannot be read, for example when config.ini is a directory. The other is an application support directory that cannot be made. Each of these should still be written once to standard error, and should also appear in an error box. The message for a folder that cannot be made should name that exact folder and give the reason.

The start-up test already makes both failures happen. In the first, config.ini under the support folder is a directory. In the second, XDG_DATA_HOME points at a plain file, so the support folder cannot be created beneath it. Today the test checks only that each run exits with status 1, that the "[Save] Cannot read the save folder setting in …: Is a directory" line appears exactly once, that the "Cannot make the HovraZevaze application support directory: " text appears exactly once, and that the blocker path appears somewhere in the whole output. That last check is loose. It would pass if the path turned up in some other line, or if the message named the parent but not the folder itself. Nothing checks what the player sees without a terminal.

I want the test to describe what a player actually gets. For the unreadable setting, the same sentence should go to standard error with the "[Save] " prefix and also into an error box. The box would read "[error] Save folder error: " followed by that sentence. For the support folder, I take the one line that starts with "Cannot make the HovraZevaze application support directory: ". That line has to contain blocker + "/HovraZevaze", which is the folder that could not be made and not just its parent, and it has to contain strerror(ENOTDIR). The box should then read "[error] Cannot start: " followed by exactly that line. Reusing the text of the standard error line keeps the two channels from drifting apart. Building the expected reason with strerror, rather than a literal, keeps the test honest across C libraries. That is why errno.h and string.h come in.

For the second run I drop SDL_VIDEODRIVER=dummy. My understanding is that the box path for this failure is probably only taken when a display is believed to be present. The first run keeps the dummy driver, and the test still expects its box. I need to confirm in the app code that this matches how each failure decides whether to show a box. The harness's AppRun probably records boxes as "[level] title: text" lines, and I should check that the recorder works the same way in both runs. Keeping the count at exactly one for each standard error message also guards against the reason being printed twice, once by the failing helper and once by its caller.

On the app side, the support folder failure has to carry the full child path and the errno text. The save folder setting failure has to be routed to a box as well as to the log. I also need to make sure the "Cannot start" box is raised once and only for real start-up failures.